A thread blocked in ReadMsgQueue or WriteMsgQueue with a long or INFINITE timeout can hang forever. If the last end on the other side closes, the reader or writer is not told that the pipe is broken. If another thread closes the blocked call's own handle, the call does not return either. Both cases should end the blocked call promptly: ERROR_PIPE_NOT_CONNECTED for a vanished partner, ERROR_INVALID_HANDLE for a closed handle. Separately, CreateMsgQueue on a name that already has a live queue should report ERROR_ALREADY_EXISTS, the way other named kernel objects do.

Today read and write take waitLock, check the queue, drop the lock and then sleep in kernel::waitForAny on a vector holding shared_from_this(). That wait ends only when the end becomes signalled. For a reader, isSignalledLocked means a message is present. For a writer, it means the queue is not full. When the partner's destructor removes itself from the queue and calls notify on the other side, the blocked end is probably woken, but it is still not signalled. So waitForAny likely just goes back to sleep, and the ERROR_PIPE_NOT_CONNECTED check at the top of the loop is never reached. Closing the blocked call's own handle is worse. The blocked thread holds a shared_ptr to the end, so the destructor cannot run until the call returns, and the call never returns.

One option is to widen isSignalledLocked so that "partner gone" counts as signalled. I don't want that. WaitForSingleObject on a queue handle would then report readiness that isn't a message, which changes the object's observable state. I would rather give Waitable a second kind of wait. waitForNotificationLocked sleeps, counted as a waiter, until the next notifyWaitersLocked or the timeout, and returns false on timeout. Any change to the queue wakes the call, and the loop decides what that change means. The loop then holds a single unique_lock from start to finish. It checks the conditions, then waits on the same guard, so nothing can slip in between the check and the sleep. It returns ERROR_TIMEOUT when the wait reports false, which includes the case where the remaining time reaches 0.

For the closed-handle case, the end gets an onHandleClosed. It sets closed_, leaves the queue and notifies its own waiters. Both loops check closed_ first and fail with ERROR_INVALID_HANDLE. The destructor still runs later, once the last shared_ptr goes. So the code that removes the end from the readers or writers list moves into leaveQueueLocked, which has to tolerate the end already being gone. A find that comes up empty just returns. It no longer erases end(), which would be undefined. Leaving the queue also notifies the other side. Closing a reader while a writer is blocked therefore wakes that writer into ERROR_PIPE_NOT_CONNECTED.

What else has to change: the handle table's close path has to call onHandleClosed when the last handle to the end closes. That is probably a hook on the handle object, and I still need to look at how CloseMsgQueue and CloseHandle reach it. Edge cases: when allowBroken() holds, a partner leaving wakes the call, which rechecks and sleeps again for the remaining time. Spurious wakes are harmless for the same reason. A write larger than maxMessageSize still fails immediately. The memcpy still happens under waitLock, which is acceptable for message-sized copies.

CreateMsgQueue has a separate gap: it never sets the last error. I'll record whether the named slot already held a live queue, call insertHandle, and only afterwards set ERROR_ALREADY_EXISTS or ERROR_SUCCESS, so nothing inside handle insertion overwrites it.

Tests should block a call on its own thread. Readers block on an empty queue. Writers fill a one-message queue, then write again with INFINITE. The test waits until the waiter count shows the call is sleeping, then closes either the partner or the blocked handle and expects the matching error. A call that never wakes should come back as a timed-out result rather than hanging the suite. Finally, the named-queue test should check that the second CreateMsgQueue, using a name that differs only in case, leaves ERROR_ALREADY_EXISTS.